The grid-limits block in the protocol (S_LAT, N_LAT, W_LONG, E_LONG in degrees, LAT_INC and LONG_INC in arc seconds) is built by two separate copies of the same code: one in the NTv2 calculation and one in the NTv2 analysis. The two can drift apart. Both places should produce the same block from one shared definition, and a test should fix its layout.

NTV2BERECHNEN currently builds the limits block inline. It puts the unit names MSG(136) and MSG(146) in brackets and pads the shorter one with blanks to the length of the longer one. The four limits are in degrees. LAT_INC and LON_INC are multiplied by 3600 to give arc seconds. Each value is formatted with fixedWidthText(v, 15, 10), and links then drops the leading blanks. NTV2ANALYSIEREN has the same block line for line, built with its own local feld helper. Any change to the layout would have to be made in both places. I will move the block into one helper, grenzenBlock, in a shared module, gridhilfe. It takes the title, both unit texts, the four limits and the two increments in degrees, and it does the conversion to arc seconds itself. The analysis code's feld also fills the host text fields, so those calls need a shared ten-decimal formatter too, zehnDezimalen. Then feld can go.

The protocol output must stay exactly the same. That means CRLF line ends, the labels W_LONG and E_LONG (not W_LON and E_LON), the padding that makes the values line up whichever unit text is longer, and ten decimals with no leading blanks, including for negative values. A test should call grenzenBlock with a long seconds unit and a short degree unit. It should pin down the padding, a negative longitude, and the increments multiplied by 3600, for example 0.25 giving 900.0000000000. The calling code just passes MSG(59), MSG(136) and MSG(146) along with its member values.